In the plan editor ("计划任务"), the "冥想" tab is only an empty placeholder, so a user cannot set up a meditation plan. The tab should hold a working meditation page. A meditation plan should take its period and plan kind from the normal page and be added as its own plan row. Creating one should close the editor and save the settings, as saving a normal plan does. The meditation list should also be kept between openings of the dialog.

Right now the constructor adds a bare QWidget as the "冥想" tab. savePlan reads the controls and saves the form entry through the scheduler's plan book. Then it saves the settings, reports any failure through Prompter, emits goToNodeRequested for StationTasks and accepts. I'll put a MeditationPage in the tab. I'll give it a callback that runs readControls and returns m_form.entry(). That way the page takes the period and kind from the normal controls and doesn't copy them or hold its own form. When the page emits planCreated, the dialog has to finish exactly as a normal save does. So I'll split the tail of savePlan into a private closeAfterSaving and connect the signal to it. The page probably writes its row through the new PlanBook::add, which appends a row rather than overwriting the current one as save does.

The meditation list has to survive closing by any route: accept, reject, or the window's close button. Hooking savePlan alone would miss the cancel path. All of these paths probably go through QDialog::done, so I'll override done, call saveList there, then defer to the base class. The page needs the audio engine for its preview, so AppSession gains an engine() accessor. A meditationPage() getter lets tests reach the page. Tests should check three things. Creating a plan from the page saves the settings, requests StationTasks and closes the dialog. The plan takes the normal page's times and kind. Rejecting the dialog still saves the list.